Saving a downloaded document freezes the window at the very end, and the freeze is longest for large files on slow disks. Finishing a download should not wait for the disk to sync. Everything else should stay as it is. The document still appears under its name in one step, replacing any file already there. It keeps the permissions of the file it replaces, or gets ordinary permissions if it is new. A failed or cancelled transfer leaves nothing behind, and a read-only target is still reported as not replaceable. Each transfer should also hold less of the reply in memory.

Today `FileTransfer::SetTarget` opens a `QSaveFile` on the target path and writes the body through it. `onFinished` calls `commit()`, which syncs the file to disk before renaming it over the target. That sync runs on the GUI thread, so the window stalls for as long as the disk takes. Download tools skip this sync, and we have no reason to pay for it. If `open` fails, the current code reports `CannotReplace` whenever the target exists, even if the real cause is elsewhere, such as an unwritable directory.

I will write into a `QTemporaryFile` created in the target's own directory with a hidden `.docharvest-XXXXXX.part` pattern, so the final rename never crosses filesystems. On Linux such a file has no name until it is materialised. `QTemporaryFile::rename` gives it a name without ever replacing an existing file, and it cannot replace the target directly. So finishing takes two steps. First I rename the file to the target plus a random base-36 suffix and `.part`, retrying up to 7 times on collision. Then I call `std::filesystem::rename` onto the target, which replaces it in one step. Before that I flush, but I do not sync. If the final rename fails, I remove the intermediate file and report `CannotReplace` when the target exists, otherwise `WriteFailed`. All of this goes into one helper that returns a `Result`, so `onFinished` just ends with it.

Permissions need explicit handling. `QSaveFile` carried the old file's permissions over, but a temporary file is private to the owner. Before naming it, I copy the old file's permissions when a target exists. Otherwise I set owner read/write plus group and other read. The check for a locked target also has to be explicit. In `SetTarget` I treat an existing, non-writable target as locked and refuse before any body arrives. That case alone maps to `CannotReplace`. Any other open failure becomes `WriteFailed`, which is more honest than the old mapping.

Cleanup becomes simpler. A `QTemporaryFile` with auto-remove deletes itself when destroyed, so `release` only has to reset `m_file`. Once the file has a name and is about to be moved, I turn auto-remove off so the reset does not delete it. The header needs `QTemporaryFile` in place of `QSaveFile`, both in the forward declaration and in the `m_file` member, plus the new private helper.

Separately, I am lowering `kReplyBuffer` from 8 MiB to 1 MiB so each transfer holds less before we drain it. In `drain` I am switching from `read(bytesAvailable())` to `readAll()`, which hands over the buffered chunks without copying. While I am in the file, the brace and wrapping style gets normalised as well, with no change in behaviour.

Tests should pin down the following. A finished transfer leaves exactly the body under the target name, with no `.part` or hidden temporary files left in the directory. Replacing an existing file keeps its permissions, and a new file gets the ordinary set. A read-only existing target yields `CannotReplace` and stays untouched. Cancelling mid-body, exceeding the size limit, a stall, or an empty body each leave the directory as it was. An unwritable directory with no target yields `WriteFailed`.